The main window's "PMX", "hotgroup", "map76", "N34" and "N35" commands do nothing today. They should open the PMX rule view, the occurrence-group view, the 7x7 map and the two cycle-statistics views as modal dialogs. Each dialog should be created the first time it is used, and reopening it should reuse the same window, not pile up new ones.

Right now createAppWindows builds the main window and the tovrin window. It wires the logo listener and binds only the "tovrin" command, which runs ui::execModal on a window that already exists. The five view forms (TForm_rk_7_1, TForm_rk_sumno, TForm_rk_76locate, TForm_rk_circle_1, TForm_rk_circle_2) are not included or bound here, so those menu commands have nothing behind them. I don't want to build all five forms up front and store them in AppWindows the way tovrin is stored. That would cost startup time for windows most sessions never open, and it would widen the struct.

Instead I'll write one generic templated lambda, openView. It captures main and takes a typed null pointer only so the form type can be deduced. It looks for an existing direct child of that type with findChild and FindDirectChildrenOnly, and creates one parented to main if none is found. Then it calls ui::execModal. Parenting to main handles cleanup, and the child lookup gives a single instance per type without any extra state. Using FindDirectChildrenOnly keeps the lookup from matching a form nested deeper, and each form type needs its Q_OBJECT so the findChild cast works; I should check that. A test should pin down that invoking a command twice leaves exactly one child of that type under main.